Reading a settings file, writing it back and reading it again does not always give the same keys. Other-type data that ends in a backslash or a blank, or starts with a quote, comes back different or swallows the next line. Values or key paths the reader would reject are still written. An empty key with a key below it survives one read but is dropped on the next write. A saved file should read back exactly as it was read, and writing it again should give the same text. Otherwise settings drift with each save.

Today `formatRegistryFile` writes every key and every value it is given. The one thing it leaves out is an empty key that has a key below it. It finds those by putting every ancestor prefix of every folded path into an `unordered_set`. Other-type data is written as its raw text. `parseRegistryFile`, in contrast, refuses section paths that `isWritableKeyPath` rejects or that start with '-', because "[-path]" means a deletion. It trims lines, lets a trailing backslash pull in the next line, and reads anything beginning with a quote as a string. So the writer can produce text that the reader takes differently. Data like "hex:01\" glues itself onto the following value. Trailing blanks vanish. Leading-quote data turns into a string. A "-" datum becomes a deletion, and data under the number prefix that parses as a number becomes a Number.

I want the writer to emit only what the reader will take back unchanged. For Other data I need a predicate that mirrors `readData`. The data must be non-empty and not "-". It must not start with a blank and must pass `isWritableText` within `kMaxRegistryDataLength`. It must not be the number prefix followed by something `readNumber` accepts. Strings and names go through `isWritableText` with their own limits. Numbers are always fine. Anything failing this is skipped rather than written wrong. The same goes for keys whose path is not readable.

Some awkward Other data can still be written faithfully by using the continuation syntax instead of being dropped. Data starting with a quote goes on a continuation line, indented, so the value line itself does not begin with '"'. Data ending in a backslash or a blank gets a final "\" and an empty continuation. The backslash then belongs to the data and is not read as a continuation, and the blank is no longer at the end of the line. Inner backslashes need nothing, since only a trailing one continues.

Implied keys are the other asymmetry. If the reader keeps an empty key that has a key below it, the writer drops it, and the second read differs. The fix is to make the reader drop such keys too. Nothing is lost, because the key still exists through its descendant. The writer's notion of "below" must count only keys it actually writes. A key whose values are all unwritable counts as empty. I'll rebuild `RegistryKeys` with `add` and `set` so order and spelling are kept, and return the input untouched when nothing is implied.

For the "has a key below" test I'll swap the prefix set for a sorted vector of folded paths. Then I search for `foldCase(path) + '\'` with `lower_bound` and check `starts_with`. The set stored every ancestor of every path, which grows with path depth. The sorted vector is no bigger than the paths themselves and gives the same answer, since the key itself sorts before its own prefix-plus-backslash. Case folding keeps "SOFTWARE" and "Software" matching. The headers change accordingly: `<algorithm>` and `<vector>` in, `<unordered_set>` out. Pulling the parse condition into `isReadableKeyPath` keeps reader and writer on one rule.

Tests should check a fixed point. Parse, format, parse again, and compare the keys exactly. That needs `operator==` on `StoredValue` covering every field, and on `NamedValue`, `RegistryKey` and `RegistryKeys`. The second parse should also report `keptWhole`, and formatting again should give identical text. The cases should cover data ending in a backslash, mid-file and at end of file. Also data that is just a backslash, trailing space and tab, a leading quote, and a leading quote with a trailing backslash. Add a dword that is not a number, non-UTF-8 bytes, the longest string and the longest other data, and CR and CRLF line ends.